The overlay-frame benchmark draws the pixman frame in one fixed way: the scaled, semi-transparent second picture is always read with top-down rows and no edge repeat. The stretch and zoom-step benchmarks are fixed the same way. pixman can be much faster with another row order or repeat mode, so the engine ends up compared against a pixman that may be slower than it needs to be. I want each pixman case timed with its quickest setup that still gives the same pixels, picked once before timing so every repetition runs the same calls, and I want the results to show which setup was used.

Today PixmanFrame wraps Picture2 with WrapBitmap. On every Draw it sets FTransform2 and the bilinear filter again, then does an OVER composite through the alpha mask over FArea2. Because the engine's area has inclusive bounds, it passes Width() + 1 and Height() + 1, and it returns early when FArea2 is empty. FrameDifference draws one pixman frame and one engine frame for each scale and caches the mean absolute difference under a mutex. Nothing in this path tries other row orders or repeat modes, so the pixman number depends on whichever layout we happened to pick.

The other pixman benchmarks need the same fix. The stretch and the zoom step each hand-build a wrapped source, a transform, the bilinear filter and PAD repeat. So I'll move the second picture onto the shared transformed-image helper, PixmanTransformed. It takes the source, the target buffer, the transform and the filter. Use(Setup) switches it to a given row order and repeat mode and returns false when it can't. Composite(op, mask, area) then draws. PixmanFrame gets its own Use that forwards to it, and the second picture's part of Draw becomes a single Composite call. This also stops the transform and filter being set again on every frame, which only added noise to the timing.

The helper takes an area, and the bottom-up case probably has to remap it, so I want FArea2 stored with exclusive bounds rather than the +1 hidden inside Draw. I convert it once in the constructor. The increment is guarded by IsRectEmpty, so an empty area stays empty. The old early return goes away, which means I still need to check that Composite treats an empty rect as doing nothing rather than passing odd sizes to pixman. The comment saying source and destination coordinates match still holds, since the transform does all the mapping.

FrameDifference becomes FrameFacts and caches both the chosen setup and the difference for each scale. It builds one PixmanFrame and runs FastestSetup over SetupCandidates(PIXMAN_REPEAT_NONE). The candidate callback returns false when Use rejects a candidate, and otherwise draws a frame. It then applies the winner, draws once more, and only after that compares against the engine frame. So the recorded difference belongs to exactly the calls that get timed. The overlay keeps REPEAT_NONE as its baseline, because outside the picture the overlay must be transparent. The stretch cases use PAD, as before. Passing the target buffer to FastestSetup lets it reject any candidate whose pixels differ from the baseline's, so the winner can't buy its speed with different output.

Picking the setup once per scale, under the existing mutex, matters. If each repetition picked again, a near tie could flip between runs and the repetitions would time different code. BM_OverlayFrame_Pixman reads the cached facts and applies Facts.Setup to its own frame before the warm-up draw. It also reports rows_bottom_up and repeat_pad as counters next to mean_abs_diff_vs_engine, so the output says which setup was used. The stretch benchmark's StretchFacts and the zoom step get the same treatment with PAD as their baseline.

Checks: for each scale, the difference against the engine should match what the old fixed setup gave, since only setups with identical pixels can win. A scale whose overlay area is empty should still draw just the background and the first picture without error. The counters should agree with the setup the timed loop actually uses, and repeated runs of one scale should always report the same setup.